The canvas can only place text at a point or clipped to a rectangle. It has no way to lay out text inside a rectangle the way the system's DrawText does. That means aligning it left, centred or right and top, middle or bottom, wrapping it between words to fit the width, or measuring beforehand how tall it will be. Code ported for printing reports needs this, and the new printer support makes it pressing. It lets callers size and place blocks of wrapped text on a printer page, with metrics that match that page and not the screen.

At present TCanvas offers TextRect, which draws at a position with the font's ascent added, and TextWidth, TextHeight and TextExtent for single-line measuring. Nothing handles alignment or wrapping inside a rectangle, and nothing can answer how much height a paragraph needs. Callers written against DrawText with DT_* flags have nothing to map onto. I plan to define the flags in the header with the usual values and add DrawText(Text, TRect&, flags), which returns the height.

Qt already does the layout, so I will translate the flags into Qt alignment flags, plus TextWordWrap and TextSingleLine, and not write a line breaker of my own. Measuring has to use a QFontMetrics built on the painter's device whenever a painter exists. On a printer, the DPI differs from the screen, and a calculation based on screen metrics would be wrong. With no painter it falls back to the screen metrics.

For DT_CALCRECT I call boundingRect. With word wrap, the width is the rectangle's own width, kept at least 1. Without it, the width is effectively unbounded. Empty text still answers one line's height. Only a call without word wrap updates Right, and the call always sets Bottom and returns the height without drawing. When drawing without a painter, the call returns 0. Otherwise it clips to the rectangle unless DT_NOCLIP is set, and it intersects with any clip already in place. It uses the font colour and restores the painter afterwards. Tests should pin down several things. Wrapped text should yield greater height than the same text unwrapped. Empty text should give one line's height. CALCRECT without word wrap should leave a width that matches TextWidth. The metrics should follow a printer or PDF device.